The simulated port's error insertion only works as a steady rate, so many errors per frame, every second. A single insertion, a burst, or an alternating pattern should add an exact number of errored frames once, and the counters should show exactly that count in the next measured second. It should also be lost while the layer is lost, like any other error. The receiver's alarms and counters should also follow what the generator currently inserts, not only the configured setup. Without this, one-shot insertions never appear in the results, and those tests cannot be checked.

Today ResultCounters::measure builds a Reception from the store and port only, so the receiver sees the configured transmission and not what the generator is inserting right now. Error insertion reaches the counters through the inserted hash alone, a per-frame rate. Each second that rate is multiplied by the frames of the counter's level, added to owed, and floored, and the fraction carries over. That suits continuous insertion. A single error or a burst has no per-frame rate, though, and a fractional rate that rounds differently each second cannot give an exact count.

I want to keep a second, one-shot amount per counter beside the rate: an insertedOnce hash of quint64 that a new insertOnce(port, counterId, errors) adds to, since several inserts can land before the next second. In measure, if the counter is counting, this amount goes straight onto the floored errors of the second. It must not pass through owed, so owed becomes due minus floor(due) instead of due minus errors. Otherwise the whole-number one-shot count would turn into a negative carry and cancel itself the next second. If the counter is not counting, meaning its layer is lost, the once amount is zero and simply drops. So after the loop I clear insertedOnce for every counter, counting or not, because those errors were sent in that second whatever the receiver made of them.

restart rebuilds Port from scratch when the received mapping changes or measurement starts. It already keeps inserted across that because insertion does not depend on the measurement, and I keep insertedOnce the same way, so a burst queued just before a restructure still counts.

The wider part is that Reception takes a TransmittedSignal::Insertion, so that corrupted alignment can raise loss alarms and FEC counting can be modelled. That means measure, AlarmModel::update and countInterval, and TributaryScanBuilder::words all take the insertion and pass it through. Each new parameter defaults to an empty Insertion, so existing callers keep compiling with no insertion. The callers that own the generator state still need a look, to pass the real insertion and to call insertOnce.

The block count stays as before: the perFrame-based rule, with qMin(errors, frames). With a once amount, errors can exceed the rate-derived value, but blocks still cap at frames. Tests should pin down several things: insertOnce of N gives exactly N in the next second and nothing the second after; two calls before a measure add up; a once insertion while the layer is lost yields no count and is still cleared; owed stays unchanged when a once amount is added alongside a fractional rate; and a mapping change between insert and measure keeps the pending count.